The GUI test harness loses the first key event a run fakes, because the virtual X server drops it. Every test that types or presses keys has to add a throwaway Shift step at the start itself, and any test that forgets silently loses its first input. The harness should handle this on its own.

Right now the TestHarness constructor takes the HarnessOptions steps as they are. Several GUI test helpers work around the dropped first key by putting "key:Shift_L" at the front of their steps: RunSteps, the Typed wrapper in the material tests, and Opened. The virtual X server probably switches the fake keyboard's map on that first event, so whatever comes first is lost. The workaround is copied into each fixture, which is fragile. I'll move it into the constructor. When any step makes TakesInput(step.name) true, I put HarnessStep{"key", "Shift_L"} at the front before the steps are checked for emptiness.

I add it only for runs that take input. Runs that only dump or post don't gain a pointless key. Which step names count as input is whatever TakesInput says, and that still needs a look. Then I remove the Shift from RunSteps, delete Typed, and drop it from Opened, so the Shift isn't sent twice. A test should check that a run whose very first step types text still registers that text.